Some figures the display asks for, such as the processor's name, the system's version or the processor's temperature, come from system queries that can hang. While one hangs, the link should keep sending heartbeats and keep answering every other request. A repeated request for a figure whose query is still stuck should get "not available" at once. When a stuck query finally returns, its reply should go out then. If the link dropped in the meantime, that late answer must not reach the next link. If the service has been destroyed, it must not touch anything.

The link test file already checks that sampled figures do not hold up the requests behind them. Nothing covers figures that come from blocking system queries. Those queries probably still run on the link's own thread. If one never returns, it stalls the reply queue and the heartbeat timer, and the display would soon declare the link dead. The assistant would stay connected in name only.

I want blocking probes off the link thread and in order on a probe thread, so that a second blocking probe waits its turn behind the stuck one. The service-level test's comment describes exactly that. The link keeps answering quick and sampled requests and keeps beating. The fake assistant in these tests needs a switch that holds probes until released, and a count of how many are held. That lets the test control the hang deterministically instead of racing a real system call.

One way would be to give each probe a timeout and give up on it. I would rather keep the real answer and send it when it arrives, because the figure is still worth having. A second alternative is to queue every request for the stuck kind behind the first one. That would pile up identical work, and the display would get nothing for a long time. So when a probe of the same kind is already in flight, the request gets an empty reply immediately, as "not available". In the test, the name is asked for twice and the system version once while both hang. The display should first see the empty name reply, then the opening, the sleep and the usage replies, and then the late name and version replies with their real data. Exactly two probes should be held. The test also requires at least two heartbeats during the stall, and the service has to stay Connected.

The late answer needs to know which link it belongs to. If the connection drops and a new one comes up while a probe is stuck, releasing the probe must not send its reply on the new socket. A link generation, or a per-link token the answer checks before it is sent, covers this. The test pins it down with a board-serial request sent after the release. If the stale answer leaked, it would be queued ahead of the board-serial reply, so exactly one reply, the board serial's, must arrive.

Teardown is the sharpest edge. The service may be destroyed while a probe is still blocked. The destructor cannot join that thread, or it would hang for as long as the query does. The test destroys the service before releasing the probe, so waiting there would deadlock. The probe's completion therefore must reach the service only through something that notices the service has gone. After release, the assistant should have been called exactly once, and nothing should crash.

The service-level tests probably need the same treatment. A subclass whose name probe hangs until released lets them check heartbeats and the other replies against the real service. Their fixture must keep that hang object alive longer than the service, since a probe can still pass through it after teardown.